The quick-archive window can report a batch as filed when the service did not get all of it. A scan that the scanner is still writing during its upload reaches the service cut short, yet the window says it succeeded, moves it out of the inbox and closes. If the service confirms fewer files than were sent, the whole batch is treated as done anyway. Links handed to the window upload whatever they point at. Only files that went up whole should be reported as filed and moved. Anything else should stay where it is, be named, and be easy to send again.

Today the quick-archive window sends its files to the proceeding's quick-upload endpoint. It seems to take the service's `success` as meaning the whole batch was filed. It then probably logs the OK audit entry, and with an inbox window that has `moveAfterUpload` on it moves every file into the archive subfolder. After that it closes and opens the proceeding. The existing inbox test only covers that happy path. Nothing checks that the bytes that went out match the file as it is now, that the returned `count` equals what was sent, or that an entry is a regular file and not a link.

The multipart body is growing the means to notice a file that changes after it was added: `changedWhileSending`, `changedSinceAdded`, and a `kFileChangedWhileSending` error that names the file. Where the stream fails before the last bytes, nothing cut goes out. Where the service did accept a body and only afterwards does the file differ, the window has to use `changedSinceAdded` to keep that file back. The tests should cover the second case: the fake service appends "第二页" to the scan while it answers. The other file in the batch, the fax, was filed as it was. It should leave the inbox, because holding back a good file along with the bad one would only make the user upload it twice.

For the changed scan, the window reports one sentence: the file changed during upload, program #107 got the earlier version, it was not moved, and "重新上传" sends it again. The status must not carry the success class. The list must shrink to just the scan, the button label must become "重新上传", and the window must still be visible after a while with the active path still "/dashboard". The audit log gets a "quick-archive-partial" action. A second press then sends only that file, whole. The test pins the multipart bytes as firstPages plus "第二页", checks the archived copy holds the same bytes, and checks that the proceeding opens only then.

A short `count` is a different case, and I handle it more cautiously. The service says one of two was filed but not which one. Guessing would risk moving a file the service never got, so the window moves nothing. It keeps both files and states the 1/2 count, that nothing was moved, and that the user should check program #107 before sending again. The upload button stays sensitive. The audit log records `"sent":2` and must not contain "quick-archive-ok".

Links get refused by name wherever they enter: through `open`, by drop, or through the picker. The reason given is that they are symbolic links, not regular files. A dropped folder is refused in the same message. When several items are refused, the status begins "未加入 2 项" and names each one. A name holding a newline must be shown escaped as `\n`, so one line of status cannot be split by a crafted file name. Only the real file goes up. The test checks that the request body never contains the linked file's contents and that the multipart holds exactly one file. This matches the hot-folder watcher, which now never offers links.

For the tests, I'll add a small RAII helper. It points the inbox at a fresh folder under the test dir with `moveAfterUpload` on, and puts the user's saved config back in its destructor. That keeps one test's inbox from leaking into the next. An `appendTo` helper stands in for the scanner writing on. It gets declared locally, like the one in the multipart tests.